When a scanned document has zones drawn on pages that carry no text layer, extraction returns no rows and gives no explanation. The user cannot tell whether the zones are wrong or the pages are images. The app should name the pages that had no text and say how to get them read, according to the user's OCR setting. It should say this once per document, not after every extraction.

Right now AppController::connectParts wires the extraction controller to the host. A run that meets scanned pages under zones finishes quietly with nothing extracted. The controller only reports skipped pages through its message signal. The run can now report each page that had zones but no text. So I'll have ExtractionController gather those page numbers for the run and signal them when it finishes, but only when nothing was skipped, so the user gets one message rather than two. In connectParts I join the numbers into one sentence. Then I add advice that depends on m_state.prefs.ocrChoice(). For Never, the advice points to the Settings option. For Ask, it points to "Read this page with OCR" or the Always setting. For Always, it adds nothing, because those pages were already read and held nothing. All the text goes through trKey so it can be translated.

The message must not come back on every run, since a statement with blank pages under its zones would repeat it each time. I'll keep a QSet of document ids that have already been told. I'll skip the message when there is no active document. This check could live in the controller instead, but the app owns the idea of what counts as a document the user has already been told about. A test with OCR set to "never" should open a scan, draw a zone on page 1, and extract. It should then check that exactly one message arrives, that it contains ": 1." and mentions Settings, and that a second extraction adds no further message.